The JUnit report keeps its own copy of every case's descriptor and captured output until the run finishes, and only then writes the document. The run state already keeps the same cases and their output, so on a run whose tests print a lot, that text is held in memory twice. The report should use what the run state keeps instead of copying it. The XML it writes must stay the same, including a failure message appearing only in its attribute and not repeated in system-out. Its tests should count results the way a real run does.

Right now `JunitReport::on_result` ignores the `RunState` it is given. It pushes a `PendingResult` holding a full `TestDescriptor`, the outcome, the duration and a `std::string` copy of the output. `on_run_finish` then sizes the document from those copies and writes it. The run state, as its `count` records each result, keeps the same descriptor and output text. So every case's name and output exist twice until the run ends. With large outputs that doubling matters, and nothing here needs it.

The fix is to point at the state's copy rather than own one. `RunState::entries_for(kind)` gives the container where the state will keep cases of that kind. A run calls `on_result` first and `count` right after. So at `on_result` time, `entries->size()` is the index the upcoming entry will occupy. I store the container pointer and that index, not a pointer to the element. A pointer to an element could be invalidated when the vector grows, but a pointer to the container plus an index stays valid. In `on_run_finish` I look the entry up with `at()`, which also fails loudly rather than reading garbage if the ordering assumption is ever broken.

Some edge cases need care. Ignored cases get no element, so `on_result` can return early and store nothing. Benchmarks have no entry in the state, since `entries_for` returns null for them. For those I keep the descriptor in an optional field, and their output is empty, as a bench element writes none. Probably other kinds can yield null too, and the same fallback covers them. Failures with a message are the subtle one. The state's stored output ends with the "note: {message}" line the console reports print. The JUnit document puts the message in the failure attribute, so I strip that suffix, its length being "note: " plus the message length. I clamp it with `std::min` against the output size so a short or odd output cannot underflow. The size estimate for `doc.reserve` then has to come from the resolved descriptors and outputs, so I collect those in a small vector of views first.

This breaks every test that called `on_result` with a state never fed through `count`. There the index would point at nothing. I add a `deliver` helper to the shared report test fixture that calls `on_result` and then `state.count` with the same data, mirroring a run. The tests stop presetting pass and fail counts through `make_state` and start from zero, letting counting fill them in. `state` can no longer be const. In the per-outcome test the preset said four failures. Real counting gives five, because "guide", "empty", "msg", "slow" and "m::pi" all fail, so the expected `failures` attribute becomes 5. The other driver that fed reports had its own local `count` switch. That goes away in favour of `state.count`, so the bookkeeping lives in one place.

The tests should pin down that the document's text is otherwise unchanged. The "msg" case with a message should show "x]]>y" in system-out with no note line. Output for passing cases should still appear only with `show_output`. Hostile text should still be escaped. A second `on_run_finish` should still find the pending list emptied. The write error should still surface with its OS code.

I should also check that every real caller of `on_result` follows it with `count` on the same state. The stored index depends on that order.